The shared listing code gives views the browser's selection only as finished ranges. The list view then has to pull the first selected row back out of those ranges to place its current index. Views should get the plain, ordered list of shown selected rows and build ranges from it separately.

Right now `browserSelection(lastColumn)` does two jobs. It maps each URL in `m_browser->selection()` to a row, keeps only the rows that are shown, and sorts them. It then merges those rows into `QItemSelection` ranges from column 0 to `lastColumn`. `FileListView::showBrowserSelection` needs the lowest selected row to set its current index when the current row is not selected. It gets that row from `selection.first().top()`, which makes it depend on how the ranges are built. The grid view's `mirrorSelection` only needs the ranges.

I will split the function in two. One part returns the sorted shown rows. The other turns a sorted row list into ranges for a given last column. The list view can then use `rows.first()` directly. The grid view just chains the two calls. I prefer this to a second accessor that would walk the browser selection again. The header comments must say that the range builder expects sorted input. Tests should check that an empty selection changes no current index, and that unsorted or hidden URLs give ordered, filtered rows and the same ranges as before.